The interpreter's For, For Each and ReDim handlers each build the same name expression for the variable they assign. Each one sets the kind, name and key on a blank Expr in four lines of its own, so the same block appears three times. Any change to how a bare variable name turns into a slot lookup must be made in three places, and one copy could drift from the others. I'd like one way to express "this statement's variable as a name expression" that all three statements share. Their behaviour, including errors on constants, must stay exactly as it is.

Today RunFor, RunForEach and RunReDim each declare an Expr, set its kind to Expr::Kind::kName, copy in the name and key, and pass it to FindOrDeclare. For and For Each take these from the statement's name and key. ReDim takes them from each DimItem. The cause is just that statements naming a variable carry a raw name and key instead of an expression, so each handler builds the expression itself. I'll add a small file-local helper next to Quoted and NameOf that takes a name and a key and returns a kName Expr. The three sites will call it.

The code suggests two other routes. I could give Stmt or DimItem an Expr of their own at parse time, but that touches the parser and the statement structures for no behavioural gain. I could also add a FindOrDeclare overload that takes a name and key, but FindOrDeclare is presumably shared with ordinary name expressions, and keeping its one signature keeps lookup in one place. A free helper that returns by value is the smallest change. In For and For Each I'll bind the result to a const local, because RunForEach calls FindOrDeclare again for every element inside its loop, and building the Expr once outside the loop keeps that. ReDim uses the name only once per item, so there I can pass the temporary straight in. FindOrDeclare probably takes a const reference; that still needs a look, because a non-const reference parameter would reject the temporary.

No behaviour should change. The constant checks still throw kIllegalAssignment with the quoted name. Existing tests for For counters, For Each over arrays and collections, ReDim, and ReDim Preserve should pass unchanged. A test assigning a constant as a loop counter or a ReDim target should still raise the same error.